Two statements in this source file run past the project's line-length limit. One is the `png_get_IHDR` call in `decodePng`, the other is the return expression in `Canvas::ok`. The file should be brought within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

Two lines in this file exceed the column limit the rest of the code keeps to. In `decodePng`, the `png_get_IHDR` call passes the info pointers, width, height, bit depth, colour type, interlace and two null arguments, all on one line. In `Canvas::ok`, one return statement joins the surface status check and the context status check with `&&`. Both lines are correct and only need rewrapping. I'll break them the way a formatter would: continuation arguments aligned under the opening parenthesis, and the boolean split after `&&` with the second operand indented under the first.

Refactoring is the wrong fix here. Pulling the status checks into locals, or pointing the unused IHDR outputs at named variables, would change structure for a formatting-only problem. Semantics stay identical: same arguments, same order, same short-circuit evaluation. No test changes; the existing build and any formatting check should simply pass.